The tables of wrapper calls in this test file are hard to read. Every entry's lambda repeats the full wrapper and detailed-status type names in its parameter list, so the formatter breaks most one-call bodies over three lines. The actual call being tested, which is what a reader is looking for, gets buried in the boilerplate. I want both tables, the single checked calls and the array operations, to read compactly, ideally one line per simple call, while every test keeps exactly the same behaviour, names and expected output.

Today each entry in singleCalls() pairs a name and a ZuTestEntry_ id with a lambda taking cPciBrdWrapper_sc& and tDetailedStatus*. The entry also holds the expected source text, a number and the expected trace output. The entries in arrayOperations() do the same, with a std::vector<std::uint32_t>& in the middle. The parameter list alone is long enough that a body like a_rW.FindParentBridgeForBus(4, g_Bridge, a_pS) no longer fits beside it. So the formatter opens a brace block, and most short entries take three lines where one would do. The real content of each lambda, the arguments passed to the wrapper, is what a reviewer compares against the expected trace string such as "FindParentBridgeForBus(31,4,out)\n". Spreading it out makes that comparison harder.

The fix I want is two file-level type aliases placed just before tSingleCall: a short name for cPciBrdWrapper_sc and one for tDetailedStatus. The comment above them will say plainly that they exist only to shorten the call tables. The lambdas then use the short names, and the one-call bodies collapse onto a single line. That covers OpenSession, FindBridgeByAddress, FindParentBridgeForBus, GetBridgeParent, SetAttributeU32, GetAttributeU32, OpenBridge and EepromUpdate. Entries with several statements, or whose call is still too long, keep their braces: FindBridgeBySlotPath, GetBridgeSlotPath, GetBridgeAddress, GetBridgeIds and all four array operations. They still get the shorter parameter list. A sibling simulator test gets the same treatment, with a local alias for std::uint32_t in its table of lambdas, so the style stays consistent across the suite.

I considered other ways the code suggests. Generic lambdas with auto& parameters would be shorter still. But they hide the types from the reader, and they have to convert cleanly into whatever callable type tSingleCall and tArrayOperation store, probably a std::function with the concrete signature. Explicit aliases keep the lambdas non-generic and the signatures obvious. Changing the struct members themselves is unnecessary. Turning off the formatter around the tables would be fragile and out of step with the rest of the file.

An alias names the very same type, so nothing about overload resolution, conversion to the stored callable, or the calls made changes. The numbers in each entry, such as 64, 164 and 545, pair with the expected source text of the wrapper's call sites. They are probably line numbers in the wrapper source rather than in this file, so reshaping the lambdas here should not move them. I'll still confirm that before relying on it. The main risk is a name clash: single-letter-style names at file scope could collide with something pulled in from a header or defined later in the file, so I'll grep for existing uses. If these tables sit inside an anonymous namespace, the aliases should live there too.

Nothing else needs to change for correctness. The expected trace strings, entry names and ZuTestEntry_ ids stay exactly as they are, and so do the helper globals g_Bridge, g_Address, g_Ids and g_Image. The PrintTo overload for tArrayOperation is untouched.

No new test is needed, since this is purely a readability change. What must hold is that the file compiles and that every parameterised case in both tables still runs under the same test name and passes with identical expectations. A quick comparison of the reported test case names before and after will confirm that no entry was dropped or reordered while reformatting.